The per-participant report is slow on big contests. For every QSO line it works out the points again by the rules, formats the time through a general formatter, and builds the status explanation from scratch. The points are already known from scoring. The page should build quickly without changing any of the figures it shows.

Right now scoreVerifiedLog works out pointsFor(recordOf(...)) for each line, but only to weigh penalties, and then throws the value away. The report then calls qsoPoints(judged) for each row that counts and was read, and that runs recordOf and pointsFor a second time on those lines of a log that can run to a million. I will record the value in checked.verdicts[q].points while scoring, before the countsInScore check, so every line gets it, counted or not. The penalty uses that stored value, and qsoPoints and its declaration go away. QsoVerdict needs a points field, and I have to check what sets it for unreadable lines. The report used to require judged.readable as well, so whatever pointsFor returns for an unreadable line should probably stay at zero.

On the report side, the loop appends straight into the page. It uses an in-place time writer and status texts escaped once per page. A test should check that the points column, the penalties and verifiedScore are all unchanged, including for lost and unreadable lines.